The input-mark tests check more than their comments say. The digital-jumper case also pins where an even input's green line goes. Narrow it to the odd-input case, and make the comment describe exactly what is still checked.

Right now the digital input jumper check draws two marks with type "D", for input 1 and input 2 on an F board. It expects one green line at x 27 (21 + 7 + 1 - 2) and another at x 31 (29 + 2). The comment says the line sits on the side of the input's parity. I'm keeping only the input 1 draw and its line at 27,65 to 27,68. The comment then says only that an odd input's line is on its right side, and it should not claim anything about even inputs that the test no longer checks. The p.reset() before the draw stays, so the has() lookup sees only this one call. The later sections reset again and are unaffected.

This is part of a wider trim of the test files. Comments elsewhere that point to desktop tests on a simulated board go. An S-class print case ("a*0.5-12.25,3") and the E-class solver row over 0 to 1023 also go. What the remaining jumper test should pin down is the right-side green line for odd input 1, at the exact coordinates.